The Brennix test that checks the version falls back to the kernel's when WMI gives none should look up RtlGetVersion in ntdll directly, using only Windows calls. It should stop depending on the runtime's system-library header just to find that one export.

Today VersionFallsBackToTheKernelsWhenWmiGivesNone includes runtime/SystemLibrary.h only so it can call rt::Bind on ntdll's RtlGetVersion. That ties the test to the runtime's loading helper, which is not what the test is about. The GetOSVersion test elsewhere has the same dependency, and I am dropping it there too. ntdll is always mapped, so GetModuleHandleW plus GetProcAddress is enough, and the include can go.

GetProcAddress returns a FARPROC. A straight reinterpret_cast to RtlGetVersionFn probably draws a cast-function-type warning on some compilers, so I route it through void (*)() first, the generic function pointer type. If the export were missing, the result would be null and the existing ASSERT_NE on rtl still catches it before the call. The rest of the test stays as it is: it calls rtl on an OSVERSIONINFOW, asserts a zero status and builds the major.minor string it compares against.